The main window leaves its composing area empty. FormShow only mentions where the send bar, message editor and recipients list should go, and nothing places them in the panels. Users cannot compose, address or send messages from the main window. The three panes should show up there once the window is shown, and the main window should be able to reach them.

TFormMain already declares the host panels pnlEmbedRecipients and pnlEmbedMessageEditor. The comment in FormShow gives the embedding order, with the send bar into pnlEmbedControl and then the editor, the recipients and the folder tree. No code follows the comment, so the panels stay empty. I plan to call a free helper, EmbedComposingPanes(*this), from FormShow. I'm keeping the pane wiring in a separate unit rather than putting it inline in the main form. That keeps the main form small and lets the send-bar wiring be exercised on its own, as the new SendBarTest does with TNSendBarLinks.

The header needs forward declarations for TFormEmbedControl, TFormMessageEditor and TFormRecipients. It also needs public pointers to those forms, initialised to nullptr, because they only exist after the first show and the helper must fill them in. I'll also add an actFocusOnRecipients action for Alt+P. It starts null as well, so code that runs before show must check for null. Tests should pin down that Send refuses when there are no recipients and that queuing wakes the out-box.